Opening a large study is slower than it should be, and part of the cost comes before any data is read. The read-ahead that inflates a gzipped study sizes its buffer from the size the file announces. That buffer is zero-filled up front, and for a study of hundreds of megabytes the reader's thread spends about as long clearing it as it would spend on a pass over the data. The buffer should be allocated without that clearing. Behaviour must not change: the same bytes are read, and a file that holds more than it announced still grows and reads on.

TInflateAhead keeps its buffer in a std::string. Its size serves as the room, and filled_ bytes of it are data. The constructor calls buffer_.resize with the larger of the believable size plus one and kChunk. That resize value-initialises every byte, and it runs on the reader's thread before the inflating thread even starts. None of those zeros is ever used: Run writes each byte before filled_ moves past it, and Wait and ReadOnHere only expose the range up to filled_. The clearing is pure overhead, and it grows with the study.

I'll hold the storage in a std::unique_ptr<char[]> created with new char[n], which leaves it uninitialised, and track its size in a separate room_. A vector or string gives no standard way to resize without initialising, short of a custom allocator, so the plain array is the simplest choice. Run now compares at against room_ and reads min(kChunk, room_ - at). The comment that the buffer does not move while the thread writes past filled_ still holds, because only ReadOnHere reallocates, and it runs after the thread has been joined. In ReadOnHere, the resize that doubled the buffer becomes an explicit step: allocate twice room_, memcpy the first filled_ bytes, swap the new buffer in, and double room_. Only filled_ bytes need copying, since the rest was never valid. Wait returns string_views built from buffer_.get(). The header needs room_ and a comment on why the buffer is not cleared, and probably <cstring> for memcpy.

Tests should pin down a few cases. A file whose content matches its announced size must come back byte-identical. A file whose announced size is wrong or absent, for example above 4 GiB or concatenated members, must still read fully through the doubling path, with the earlier bytes kept intact across the reallocation. An empty file must return zero bytes without reading stale memory.